The one-pole smoothing coefficient, exp of minus one over time constant times sample rate, is written out separately in many DSP files: limiter, ducker, derez, heat, the pitch and dream stages. Some files keep a private helper and others inline it. The formula should live in one shared place so every envelope and smoother computes it identically and maintenance stays simple.

In the pitch stage, preparePitch sets the four shimmer coefficients, shimmerEnvRise, shimmerEnvFall, shimmerGainFall and shimmerGainRise, through a file-local onePoleCoefficient(seconds, sampleRate) helper. That helper returns std::exp(-1.0 / (seconds * sampleRate)). The same expression shows up inline in OutputLimiter, Derez, HeatChannel and prepareDream, and again as poleForSeconds in Ducker. A frequency-based twin, exp(-2π f / sr), is also copied in several places. The fix is a shared header with a time-based and a frequency-based form. Here that means deleting the anonymous-namespace helper and calling velmora::one_pole::forSeconds with the same time constants (0.01, 0.2, 0.03, 0.4). This file also includes <cmath>, and after the change it probably no longer needs that header for this helper; I will check before dropping it.

The shared function must keep the exact expression and argument order so the coefficients stay bit-identical and any rendered output does not shift. A test should compare forSeconds against the old formula at a few sample rates and time constants, and forFrequency against the old frequency formula the same way.